The label scanner rejects a SUB declaration that has no parameter list, such as "Sub Foo", and reports error 2060. A parameterless sub is legal and common, so it should register the sub label with no error, even when a trailing comment follows. Something else after the name that is not a parameter list, as in "SUB Foo a", should still be an error.

Today the scanner seems to expect an opening parenthesis right after the SUB name. When it finds none, it reports 2060 and drops the label, so "Sub Foo" ends up with no entries. What should decide the outcome is what comes after the name. If the line ends there, or only a ' comment follows, it is a valid parameterless sub and should yield "S Foo@0" with code 0. Any other token, like a bare identifier, is still malformed and keeps 2060. I'd rather check for end-of-statement or a comment than make the parenthesis optional and skip whatever follows, because that would quietly accept "SUB Foo a". Unclosed lists ("SUB Foo(a, b") keep 2031.

For tests, the cases to pin are "Sub Foo\n" and "Sub Foo ' no parameters\n", each giving the single label with no error, and "SUB Foo a\n" still giving 2060. The multi-line error test used "Sub Foo" as its failing line. It now needs "Sub Foo a" so it still exercises an error on the first line and shows the scan carrying on.